After FLASH writes the final image, nothing confirms that the checksum records in it still match the bytes they cover. If a range changes after its record was computed, for example when a header is written over the range later, the image goes out with a stale CRC and no one is told. FLASH should check each planned record against the final memory image. When a record fails, it should report the record's address, the value stored there and the value the current bytes give, in the same line format CHECK already uses, so the two tools agree.

The engine test already covers checksums over holes, the mcuboot format and the file checks. It then runs a full flash-and-check against real files. None of that covers a record that was right when it was written and went stale because its range was changed afterwards. The flash side needs a check that takes a records Plan and a final MemoryMap and returns an empty string when every record holds. When a record fails, it returns a line naming it. I mean to put this in a flash_verify unit as velk::flash::records_fault. That keeps the check in the flash layer and lets CHECK keep its own entry point, with the message text in common.

I could instead have FLASH run CHECK's whole path over the output file. But that needs a file on disk and re-parses things FLASH already holds. Working directly on the plan and memory map keeps the check cheap and lets a unit test drive it with no I/O. The returned line has to match CHECK's wording exactly: "at 0x%08X: stored [0x%08llX], computed [0x%08llX]". That way a user sees the same message from either tool.

The test builds 0x100 bytes at 0x2000 with a deterministic pattern. It plans one 4-byte "crc" record at 0x2100 over Intervals(0x2000, 0x2100), using the default algorithm from find_algorithm(std::nullopt) and a selector crc_producer on bytes. It stores the bitwise CRC little-endian in the slot. A clean image must give an empty result. Then one byte at 0x2040 is flipped through overlay, the way a header written afterwards would flip it. The expected line is built from the stored value and a fresh bitwise CRC over the changed copy. Both are computed by the slow reference routine, so the test doesn't depend on whatever table-driven code the verifier uses.

I still need to check that records_fault honours plan.order, reads only the record's own width, and handles a record range with gaps the same way CHECK does. FLASH's main path also has to call it after the image is final and treat any non-empty result as a failure.